The distance decode computes depth in sensor row order and then makes a separate pass that sorts both the distance and the amplitude images into display row order. For every frame this reads and writes two whole images again only to move rows around. The depth step for the calibrated look-up and for the simple model should write its rows straight into display order, leaving the sort pass out of the chain. Results, refusals and log messages must stay exactly as they are now, and the exported depth calls must keep their sensor-order output.

Today stage_depth calls calc_dist_calib_drnu_lut, falling back to calc_dist_calib_simple, with distance into dst and amplitude into a. A separate stage_sort then runs calc_dcs_sort twice: amplitude from a into b, and distance from dst into a. Each exported call gets the four planes from planes() and runs one vector kernel, fixed_vec or lut_vec, over all n pixels. The sort is a pure permutation of rows, so the depth kernels could write each row straight to its final place.

The row mapping I need is the one calc_dcs_sort applies. With half = h / 2, each sensor row r below 2 * half goes to half - 1 - r / 2 when r is even and to half + r / 2 when it is odd. For odd heights the last row stays where it is. Sensor rows therefore fill the display from the middle outwards. Instead of scattering pixels inside the kernels, I will call the unchanged vector kernel once per row, with the row's plane pointers and the destination row offset. A small template, by_rows, does this. It also covers the plain case (display false) as one call over n pixels, so the exported calls go through the same path and keep their output. Teaching fixed_vec and lut_vec about row permutation would complicate the kernels the benchmarks and SIMD tests pin down. Per-row calls only cost a vector tail per row when w is not a multiple of the vector width.

The look-up needs care. Its per-pixel reference table is indexed by sensor pixel, so each row's call must start the reference pointer at that row's sensor offset, not its display offset. The kernel callback therefore also gets the first sensor pixel, and a copy of lut_args with ref advanced by it is used. I assume ref_stride, the step between reference images, stays valid relative to the shifted base. That needs a look in lut_vec. The fixed model ignores the offset.

To share the argument checks, locking, drnu_usable test and temperature correction, I will move the bodies of calc_dist_calib_simple and calc_dist_calib_drnu_lut into internal functions that take a display flag. The exported calls become thin wrappers with display false, and two entries in pylox::epc fix phases at 4 and pass true. Both used __func__ for begin(), and the look-up also for drnu_usable(), so the moved code needs the exported names as explicit strings, or log messages would change. Empty frames and refusals leave early exactly as before.

Elsewhere, stage_depth should call the display entries with distance into a and amplitude into b, and set res to a. stage_sort and its entry in g_epc_dist_stages go away. The comments in the chain header and the decode file describing the sort, and b as "amplitudes after the sort", need updating. The kernels header declares the new entries, so it has to include the driver header for pylox_drv_t, and the decode file includes the kernels header.

A test should pin that each display entry equals its exported call followed by calc_dcs_sort on both images, for the look-up and the simple model with a temperature correction active. It should cover a full 320x240 frame, an odd height such as 8x7 whose last row stays, widths like 36 and 44 that leave vector tails, and a single row. It should also pin that a frame the calls refuse is refused by the display entries too, returning 0 and leaving the output buffers untouched.